After a full calibration, the session drives the mount back toward where it started. If the user presses GUIDE during that return, the two loops can end up fighting. The return keeps stepping while guiding starts, or the calibration dialog stays open. The wanted behaviour is that guiding takes over cleanly. The return stops, the calibration box closes and reports done, and guiding then holds the original starting position. This must hold on the simulated sky even with Dec backlash and periodic error present.

Right now a full calibration ends with a return-to-start phase, exposed as CalibrationRun().Returning(). That phase is paced by the kCalibrationStep timer and reported through the calibration progress box. Pressing GUIDE during it probably starts guiding without first winding the return down. The step timer could keep firing and push the mount while the guide loop also corrects, and the box could stay open with no final result. Only one loop should own the mount at a time. Guiding should win, because the user explicitly asked for it and because guiding locks onto a position anyway.

The fix belongs where guiding starts. If a return is in progress, end it as finished rather than cancelled, stop the step timer, and close the box with kProgressDone. One alternative is to refuse GUIDE until the return completes, but that makes the user wait for no reason. Another is to cancel the return as a failure, but that would misreport a calibration that actually succeeded. I still need to check that the guide target is the original start and not the mount's current, part-returned position. Otherwise guiding would hold the wrong spot.

The test runs on the simulated fixture. QuickConfig gets 10 arcsec of Dec backlash and 10 arcsec of periodic error with a 480 s period, so that drift and reversal both matter. The test records the true pointing first, runs FullCalibrate, and waits up to 600,000 ms for Returning(). It lets two frames pass and then calls StartGuiding. It asserts that the return is over, the box is closed, the result is done, and that after 120 more frames the step timer is not running. Finally it checks that the true pointing is within 1 arcsec of the start.